Today the only way to put an older state back on the radio is a roundabout one. The user has to open the backup as the document and then write it, and that disturbs whatever they are editing. The new History window, reached from the Radio menu, needs a "Restore to Radio" action that writes a kept backup state straight to the radio. It should send only what differs from what the radio holds now, and it should ask first, naming the state by its date. The checks around the write must be as careful as Write > Changes: journal, baseline, and verify after writing.

At present WriteChanges finds the baseline for document_ in the backups folder. It refuses when there is none, or when the baseline is unreadable or lies in the future. It then plans the changes from document_ against found.image, asks the user, and calls RunCheckedWrite, which builds a CheckedWriteSequence over document_. RunVerify also reads the radio into a copy of document_ and compares against document_. The document is therefore wired into every step, so a restore of some other RadioImage cannot reuse any of it as it stands.

A restore is a write of changes whose target is not the document. I could write a separate Restore routine, but it would copy the baseline lookup, the Pending journal flag, the replaced image, the question, the force retry and the verify. Those are exactly the parts that have to stay identical in both paths. Instead I'll turn WriteChanges into a thin call to a private WriteChangesTo(portName, restoring). Restoring is a small struct holding a reference to the state, its BackupKind and its time_t, and a null pointer means the document. RunCheckedWrite gains a goal image and RunVerify gains an expected image, and Write and Verify pass document_ explicitly, so their behaviour does not change.

For a restore, the baseline is looked up with the restoring state rather than the document, presumably so that it matches the same radio. The target comes from RestoredState(found.image, state, kind). That matters because a backup of one kind may cover only part of the radio, so the parts it does not hold should probably keep what the baseline has. That helper needs a look in RadioHistory.h to confirm how it merges. The plan, the write and the verify all then use that target rather than the raw backup.

Messages differ by path. With no baseline, a restore asks the user to read the radio once, because "write everything once" makes no sense when the user is not writing the document. When nothing differs, the message is AlreadyRestoredText with the date from BackupTimeText(when), and a verify against the target still runs if verify-after-writing is on. The question uses RestoreQuestion(date, items) when there are items. When the change set is empty but unsure items remain, the existing complete-write question still applies, since that case is about finishing an interrupted write rather than the restore itself. I count the items once and reuse the count. The Unreadable and InFuture refusals stay shared. The Restoring struct holds a reference, which is fine because it lives only on Restore's stack for the duration of the call.

Beyond this file, the header must declare Restore and include ctime. The messages module needs RestoreQuestion and AlreadyRestoredText. The main window needs a History entry in the Radio menu that wires the dialog's restore action to RadioCommands::Restore. The CLI's write-changes code is being moved into its own unit alongside this, and I'll make sure it still compiles against the shared baseline helpers.

Tests should cover several things. A restore writes only the items where the restored target differs from the baseline. The question names the date and uses the item count with correct singular and plural. With no differences, the user gets "already holds its state of …; nothing was sent." and a verify runs against the restored target, not the document. With no baseline, the user gets the read-once advice. The document itself is never modified. Write and Verify must behave exactly as before.